The tile source files for CloudFormation instances, RDS and ElastiCache each carry their own private copies of the same small widget helpers. These cover naming widgets, joining texts, wiring up the tagged radio-button groups in the access panes, and turning the pane's chosen button into an AccessOption. The copies have already drifted apart: ElastiCache calls its label helper `titled`, and RDS wires its radio group by hand. A fix to one copy has to be repeated in every other. These helpers should live in one shared place that every pane uses, so that the access panes keep behaving the same and the duplication goes away.

Today the instance-tiles file defines, in an anonymous namespace, a `named` template, `joined`, `makeRadioGroup` and `radioSelect`, plus its own `portList`. `ConfigViewInstanceAccess::access()` decides the access option inline. Nobody checked gives the disabled option. Me checked uses `myAddress_` if set, else `storedAddress_`, and gives the disabled option if that is empty. Us checked parses `ipListText` with `commaSeparatedItems`. Anything else falls back to disabled. `ConfigViewRDSAccess::accessOption()` repeats that logic word for word, and its `checkboxSelected` inlines the same loop that `radioSelect` holds here. So a single bug in how the panes pick or enable the address list would need fixing in several places.

I am moving these into a shared PaneControls header and source under `Tarvelo::PaneControls`. Each tiles file pulls it in with a using-directive, so existing calls to `named`, `joined`, `makeRadioGroup` and `radioSelect` keep compiling unchanged. The access decision becomes `chosenAccess`, which takes the three radio buttons, the list line edit, and the two address fields. I considered making the access panes share a base class instead, but the panes name their members differently (disableSSHCheckbox versus disableAccessCheckbox) and belong to different class hierarchies. A free function that takes the widgets is the smaller step. `portList` stays local because only instance tiles uses it.

Behaviour has to stay exact. The order of checks matters: nobody is tested first, then me, then list. The me case needs its fallback from `myAddress_` to `storedAddress_` and the empty-address-means-disabled rule. `radioSelect` must keep enabling and focusing the dependent field only for the special button, and must disable it whenever any other box is seen. `makeRadioGroup` keeps tagging from 1 and turning off auto-exclusivity. Once this file no longer calls `commaSeparatedItems` directly, its CommaSeparatedItems include can go. The RDS and ElastiCache files also switch over, and ElastiCache's `titled` becomes `named`. Their resource-lookup code appears to be moving too, which is probably a separate helper that still needs a look.

Tests should cover `chosenAccess` for each checked button. That means me with and without `myAddress`, and with an empty stored address. It also means the list text split on commas, and the no-button-checked case. For `radioSelect`, a test should show the dependent field becomes enabled only when the last button is chosen.